When a user passes a mistyped section name to --from or --to in play, render or picture, the error does not say whether the song has a section by that name. Today that case only gets whatever message the region or slice resolution produces. The message should say which option is wrong and that the song has no such section. It should also suggest the nearest section name and list the song's sections in the order they play, so the typo can be fixed straight away.

Today play, render and picture send --from and --to straight into ResolveRegion or ChooseSlice. A misspelled section name then gets whatever message those produce, and that message probably does not suggest anything. I want one shared check in the common command code that runs before those calls. It treats a value as a section reference only when the value begins with a letter or underscore, because bars, beats, ticks and times begin with a digit. It also strips any "+" or "-" offset before looking the name up. An unknown name gets "no section named", then song::DidYouMean against the known names, then the full list. The list is sorted by tick with a stable sort so it reads in playing order. When the song has no sections the check passes and leaves the existing message to explain that.

I prefer one helper called from three places over putting the check inside ResolveRegion or ChooseSlice, because those return their own errors and I don't want to change how they parse. The audition code will also use DidYouMean for machines and patterns, so this wording will match it. Tests should cover a misspelled --from and a misspelled --to, a name with an offset such as "chorsu+2", numeric positions left alone, and a song without sections.